In the game table window, the chat panel's smilies button shows only an icon, so a screen reader announces it with no name. There is also no keyboard way to start a new game. The button should read as "Smilies", and the usual new-game keys should start a game, but only when the player is allowed to.

Tchat::buildParts creates the ChatPanel and places it on the table. Its smilies button, the child named "button_smilies", is an icon with no accessible name, so assistive tools say nothing useful about it. I can give it a name from here by finding the child and calling setAccessibleName("Smilies"). I guard the lookup with findChild's null result so the table still builds if the panel ever drops or renames that button. Naming it inside ChatPanel would also work, but I'd have to check whether other screens use the panel first. The change in Tchat itself is small and local.

For the keyboard, buildMenu already makes startGame1_ under File. I give that action the shortcuts Ctrl+N and F2, the familiar new-game keys from desktop card games. A QAction shortcut does not fire while the action is disabled, so the keys follow the item's enabled state and add no new permission rule. A test should confirm that the button's accessible name is "Smilies". It should also check that Ctrl+N and F2 trigger Start Game only while the item is enabled. I should also check that no other action already uses those keys.